The info, index and rows commands can misbehave when they finish. Each one opens a private copy of the file and then a document on it. The document saves into the copy when it closes, but the copy is torn down first. Each command needs to end with the document closing while its copy still exists, so that saving on close never reaches a copy that is gone.

In InfoCommand, IndexCommand and RowsCommand, the lambda passed to Guarded declares XR2::CXR2Doc doc first and CPrivateCopy copy second. OpenCopy then opens the document on the copy. Locals are destroyed in reverse order of declaration, so at the end of the lambda the copy is destroyed before the document. That holds whether the lambda returns normally, returns early from a failed OpenCopy, returns 3 from the reader checks in RowsCommand, or unwinds from an exception into Guarded. When the document's destructor then closes and saves into the copy, it works on an object that is already gone. The fix is to declare the copy before the document in all three places, so the document is destroyed first. I'll add a short comment saying why the order matters, so nobody swaps them back.

I could instead close the document by hand before returning. But that is easy to miss on every early return and does nothing during unwinding. Ordering the declarations covers every exit path. I should check any other command that pairs a CPrivateCopy with a CXR2Doc for the same order. A test should run each command against a file and, ideally under a sanitizer, confirm that it exits cleanly with no use of a destroyed copy.